The SIEM export builds message and detail texts, such as the "Key: value" pairs of a parsed detail and the str() of column values, as plain strings first, and only then writes them out as JSON strings. That costs an extra copy and allocation for every row. These pieces should be escaped straight into the output as they are produced, with output byte for byte the same as today. Most of these texts are short, so finding the bytes that need escaping in short texts, and in builds without SSE2, should also get cheaper.

Today `json_string` always writes the quotes itself. When nothing needs escaping it reserves n + 2 bytes and writes quote, text, quote; otherwise it writes the opening quote, copies the runs between escapes, and closes the quote. Nothing can write the escaped text of several pieces into one JSON string. That is why the export assembles "Key: value, Key: value" or a str() value in a std::string and escapes it afterwards. I want a `json_chars` that does the escaping without the quotes. `json_string` then becomes quote, `json_chars`, quote. The fast path becomes a plain `out.append(s, n)`.

Writing a string piece by piece is only correct if escaping the joined text equals joining the escaped pieces. The escapes here are of single bytes below 0x80, or of whole characters such as the line separators. The separators the export puts between pieces (", " and ": ") are ASCII. So no escape can span a boundary, as long as each piece is whole text. I will state this rule in the header comment, since callers depend on it. On the export side, `detail_text` and `append_str` change to take a `TextOut`, and `detail_text` writes the quotes around its pieces itself. Their callers need another look so that no quotes get written twice.

The other cost is in `next_special`. With SSE2 it scans 16 bytes at a time, but the tail is copied into a 16-byte block padded with spaces and scanned again. For a short field that memset and memcpy is most of the work. Without SSE2 the scan is one table lookup per byte. If n >= 16, I can scan the text's last 16 bytes in place and shift the mask right by 16 − (n − i) to drop the bytes before i. Since the loop has stopped, i > n − 16, so the shift is between 1 and 15. Bit k of the shifted mask is then byte i + k, and bytes before `from` are never reported. If the text is shorter than 16, no in-place block exists. I then fall through to a word loop that scans 8 bytes at a time, which also serves builds without SSE2.

For the word loop I use the usual zero-byte trick. XOR with the broadcast byte, then (y − ONES) & ~y & TOPS marks a zero byte. For controls, (x − 0x20·ONES) & ~x & TOPS marks bytes below 0x20, and ~x leaves out bytes of 0x80 and up. Borrows can set false marks, but only in bytes above a true match. So the lowest mark is exact, and that is all I need, because I take `__builtin_ctzll(m) / 8`. This needs little-endian order, so the word loop is only built where `__BYTE_ORDER__` says little-endian. Other targets keep the table loop, which also handles the remaining fewer than 8 bytes everywhere.

One thing the comment should make clear: the table `special` and the `bytes`/`controls` pair must describe the same set. The table now only covers the last few bytes, so a mismatch would show up only for some lengths.

Tests should run texts of every length from 0 to about 40, with one special byte at each position. They should also vary `from`, checking that a special byte before `from` in the last block is never reported. They need the edge bytes 0x1f, 0x20, 0x7f, and bytes of 0x80 and up as in UTF-8, plus runs of adjacent matches. `json_string` output must stay identical. `json_chars` of joined pieces must equal `json_string` of the joined text without its quotes. The SIEM messages and details must match the output from before.